The string and text inspectors hand the whole details or message text to the text control in one go. They split every line first and, for the message view, normalise the line breaks. A very large payload can stall the viewer while it does this. The view also never says when it shows only part of the content.

The string and text inspectors should behave like the list, properties, hierarchy and collection views. They should show a bounded amount of a large payload and say plainly when what is on screen is partial. Copying the value should still give the whole text, not only the visible part.

Today TQBStringInspector::Inspect fetches MessageSet.GetDetails() or GetMsgText(). For the message text it runs NormalizeLineBreaks, then SplitDetailsLines, and passes the resulting QStringList to FText->SetLines. TQBTextInspector::Inspect does the same with the details. Every line becomes a QString up front, with no limit. CopyValue rebuilds the text by joining FText->Lines() with CRLF, so it can only copy what was loaded into the control. Clear calls FText->clear() and leaves no notice state to reset.

I want these two inspectors on the same path as the string-list inspector. That means giving the text control the raw UTF-8 bytes through CurrentDetailsUtf8() or CurrentMsgTextUtf8(), along with a line-break mode. Details use TQBLineBreaks::AsWritten and the message text uses Collapsed, which keeps the old rule that every run of breaks counts as one. SetText returns TQBShownCounts, and I pass that to SetShownNotice(ShownNoticeText(...)) so the user learns when only part of the text is on screen. Clear resets the lines with SetLines({}) and clears the notice. CopyValue takes FText->WholeText() rather than re-joining the displayed lines. I still need to confirm that WholeText really returns the full source and not the truncated view. With the splitting gone, the includes for QBDetailsLines, QBLineBreaks and QuillboxMessageSet are no longer needed here.

Edge cases are an empty payload, which should show no notice, and text with mixed or repeated CR/LF in Collapsed mode, which must still merge each run into one break. The jump-to-end path in TQBTextInspector relies on blockCount, which now counts only the shown lines. Tests should check four things. Collapsed mode gives the same lines as the old normalise-and-split did. Text over the limit produces a notice. Clear removes a stale notice, and CopyValue on a truncated view copies the full text.